Three test suites each keep their own nearly identical helper for building a GBK-encoded Tencent news page. The copies have drifted: one omits the charset meta tag, and they differ in arguments. Tests should share one page builder so fixtures stay consistent.

Today the collection-run tests, the main-window tests and the fault campaign each define a local page builder. All of them wrap a title in the site's "_新闻_腾讯网" suffix and a script naming the comment thread, then pass the whole page through gb(). They have drifted apart. The fault-campaign newsPage has no Content-Type meta with charset=gb2312. The main-window version takes a bare thread id and writes "cmt_id = …;" itself, while the collection-run one takes the whole id line. I plan to put a single newsPageBytes in the shared testing namespace and have it take the whole id line. That keeps the caller free to test unusual id forms, and I give it the charset meta everywhere.

In the shared file I encode with fromUtf8 from text/encoding.h rather than the per-test gb helper. That helper probably lives in each test file, so the shared code cannot rely on it. The header also needs a declaration and a comment saying the title is UTF-8 and the result is GBK. The main-window and fault-campaign call sites have to pass "cmt_id = N;" instead of a bare id. The tests that already exist should still pass, which shows the fault-campaign pages now carrying the meta tag break nothing.